Stroke matching sometimes treats one written stroke as a joined run of several model strokes when really it is just one of those strokes, and the others are missing. The clearest case is a short written stroke that sits close to part of the run, but whose ink does not go anywhere near the length of the pen's way through the whole run. A stroke like that should be reported as the single stroke it resembles, with the rest missing. A written stroke should only count as a joined run if its ink actually covers that path. This matters because otherwise missing strokes go unreported.

At the moment, `joinable` accepts any written stroke whose best distance to the run is below `kJoinedDistance`, with no further check. Between that and `kJoinedLooseDistance` it compares forms, resampled to `kSamplesPerStroke`, and caches the result. In `assign`, a run is tried only when its fit is below the loose distance and strictly better than every single stroke's best fit. Nothing anywhere looks at how long the written stroke is. A short stroke that lies near the run's curve can therefore pass as the whole run, and a long joined stroke that fits its run only about as well as one of its parts gets rejected.

My fix is a length measure. I take the arc length of the written samples and divide it by the arc length of `shapes_.run(first, count)`, which includes the pen's way between strokes, and return 0 when the path length is zero. The comment on the helper in the header says the written stroke is resampled, which keeps pen shake from adding much. It still needs a look whether `writtenSamples(w, count)` does that resampling, or whether the measure should resample explicitly.

In `joinable`, the share must reach `kJoinedLeastLengthShare`, which is 0.55, before anything else counts. That applies to close fits too, since the close case is exactly where the wrong matches happen. The form comparison then runs only when placement is at or above `kJoinedDistance`. The early return for close fits goes away, so those results now go into the cache as well. In `assign`, I take the minimum single-stroke fit across the run. The run wins if it fits better than that minimum. It also wins if it is within `kJoinedNearlyAsGood` of it and its length share is at least `kJoinedFullLengthShare`. I prefer this to simply loosening the strict comparison, because the extra allowance is tied to evidence that the ink really does cover the path. The constants go in the thresholds header, and the declaration goes in the Matcher header.

Tests should cover three cases. First, a short stroke placed close to a two-stroke run is matched as the single stroke with the other one missing. Second, a full-length joined stroke whose fit is slightly worse than one of its parts, but within the allowance, is still taken as the run. Third, a run whose path length is zero gives a share of 0 and is never treated as joinable.